A screen reader user cannot tell one domino from another by place. Every tile is read as its pips and face, with nothing about where it lies, and dominoes hidden under others are offered as if a player could see them. The status bar changes silently, so a new pair count or message goes unheard. The high-score name field has no spoken name at all. Each domino should be named by where it lies, in terms a sighted player would use. Covered dominoes should be hidden from the reader. The pair count and message should be spoken as they change, but not the clock. The name field should take its label's text, in whatever language is showing.

Today the accessibility test treats a tile's name as just its face, for example "Domino 0-6, 6 pips, face up" or "Face-down domino". It also asserts that no remaining child of the board is ever invisible. Both expectations fail once the board describes itself the way a player sees it. The name has to carry a place ("top", "bar, column 2", "block, column 1, row 4"), and a domino lying under another has to drop out of what the reader offers. So the test's expectations have to move with the behaviour. I'll update the existing `tiles` rows to the longer names, and replace the "never invisible" loop with a count of covered tiles.

For places, I probably build the wording from the layout's slot positions, and that needs a notion of what covers what. The layout's new `coveredBy` treats a higher slot as lying on top when the two rectangles truly overlap, not merely touch. That fits how tiles are stacked, and it keeps the rule in one pure function rather than in widget geometry. The test shouldn't restate that rule. Instead it should probe from the player's side. `m_window->childAt(point)` returns whichever widget is on top at a board coordinate, and I check that its name ends with the expected place. That pins the wording to what is visibly there, including overlaps like the top tile lying across the top row with its left half left open.

For hiding covered dominoes, I mark them both invisible and offscreen, and the test checks both flags. The edge cases are the interesting part. A tile below the bar must stay hidden while any bar tile sits on it. Once the deal's single pair (bar columns 1 and 3) is taken with clicks 27 and 25, the block tiles above and below those spots become visible, but the one beside them, still under column 2, stays hidden. In `removedAndPausedTilesAreNotExposed`, after the pair goes the covered count should be 6. By the comment's reckoning, that is the top row's two under the top plus two under each of the bar's two remaining left tiles. Indices must also stay consistent, since hiding is not removal.

For the status bar, speaking the clock every second would drown everything out, so only the pairs row and the message row are announced. I give them the Notification role and leave the clock as StaticText. Screen readers cut one announcement off with the next, and a deal changes both announced rows at once. So the bar gathers changes, announces once via a queued call, and speaks the last of the changed rows in reading order, with the earlier announced rows as its description. The test can't observe events without a listening reader. It can still pin the roles, and that the message's description is "Variants: 1".

For the name dialog, the cleanest way to follow a language pack is to make the L3 label the edit's buddy. Qt then derives the field's name from the label and reports a Label relation. The test checks the dialog's title and a non-empty description, the field's name, the relation back to L3, and that renaming the label to "Ihr Name:" renames the field. For that the test needs the dialog's `nameField()` accessor and QLineEdit included.

I'll also refresh the file's opening comment so it says what a reader now finds: dominoes named by what and where they are, and the name entry.